When the stabilisation pair is capped below the size of the host's input texture, the input stabilisation pass still reads the input texel for texel. It should filter the input down to the smaller pair, so the stabilised picture matches the whole frame at the reduced size.

Right now RunStabStage always runs programs_.inputStabilisation, whose fragment text reads the input and the previous result texel for texel. That is correct only when the pair's size equals the input's hardware size. When the pair is capped smaller, texel-for-texel reads take just the corner of the input instead of downsampling it. I want a second program with a main that filters the input down, and a selector, StabilisationFor, that compares the pair size with hardwareWidth and hardwareHeight. The selector picks the existing program when they match and the scaled one otherwise. I am not folding both cases into one shader with a branch, because the texel-exact path should stay exact.

The scaled program goes in the program table as kOnFirstNeed and is built lazily. A stabScaledFailed_ flag stops it from being rebuilt every frame after a failure; in that case the frame keeps the host's picture. Every Programs entry has to be listed in ReleaseResources, so this one gets released there, and the flag is reset with the others. The test should build the scaled text whenever the stab width differs from the hardware width and compare what it stores.